The beach occupancy step refuses any value above the form's own limit, so the step and the form share one bound. The form should keep its lower limit for what is typed in. The step itself should accept any value handed on up to 1.0E+30 [man h y-1 m-1] and refuse only values beyond that, with a message that names that bound.

Today TReqOccupancy::Process does nothing when the site is unknown. Otherwise it rejects NaN and negatives, then rejects anything above MAX_BEACH_OCCUPANCY and shows BeachOccupancyTooLarge(). The comment marks that constant as the form's limit too, so the requester repeats the form's check rather than guarding its own input. The form already refuses what it reads above its lower limit. A value that reaches Process by another route, probably one that is not typed, should only be held to a broad ceiling. I keep a local LIMIT of 1.0E+30 inside Process and leave MAX_BEACH_OCCUPANCY alone, because the form still relies on it. The message becomes a fixed text naming 1.0E+30, since BeachOccupancyTooLarge() describes the form's bound.

The comparison stays strict, so exactly 1.0E+30 is accepted and LocalOccu is set. The NaN and negative checks and their message stay as they are. A test should show four things: a value above the form's limit but below 1.0E+30 passes Process, 1.0E+30 itself passes, anything greater fails with the new message, and NaN or a negative still fails. The form's own refusal should also be checked to confirm it is unchanged.